Repainting a picture box that covers most of the screen takes megabytes of fresh memory every time. The whole exposed area is turned into one image before it is drawn. With a chart being drawn letter by letter, or with focus changes, this happens again and again and the memory churn slows things down. Repaints should draw the same pixels in the same places, at the same pixel ratio, without allocating a whole-screen image each time.

In paintEvent the exposed area is scaled by pixelRatio_ into device pixels, aligned, and clipped to the surface. The whole rectangle then goes through s.toImage in one call, gets the device pixel ratio set, and is drawn at its top-left divided by the ratio plus the inner offset. For a full-screen canvas that one image is screen-sized, so every repaint allocates and frees a large block. The new mallopt settings in main probably send such blocks straight back to the system on free, so each repaint faults them in again.

I will decode and draw the area in horizontal bands of rows, with a fixed pixel budget per band, so the number of rows is the budget divided by the width. The catch is placement. Each band's origin is its top row divided by pixelRatio_. That is a whole logical pixel only if the ratio is an integer and the band height is a multiple of it. So when pixelRatio_ is a whole number, I round the band height down to a multiple of the ratio, and never go below one ratio's worth of rows. A fractional ratio keeps the old single image, so no seams or half-pixel offsets appear. The last band is cut to end at pixels.bottom(). Very wide areas still get at least one ratio's worth of rows, and a zero width is guarded by the max with 1.

A test should paint at ratio 1 and 2 and compare the result pixel for pixel with the single-image path. It should include heights that are not a multiple of the band, plus one fractional ratio.